The About box has a fixed size, and each system fact sits on a single line of fixed width, so a long value, usually the system's name, gets cut off. Users cannot read what the dialog is meant to tell them. Every value should be shown in full: a long one should wrap onto further lines, the rows below it should move down, and the description panel and OK button should stay clear of the text. The dialog should grow to fit its content instead of clipping it. Short values should still lay out neatly as before.

Today AboutBox calls setFixedSize(420, 300) up front. It places each name/value row at a fixed step of 22 pixels, with the value label 165 wide and 20 high. The panel sits at a hard-coded y of 130 and the OK button at 256. A value longer than that one-line box is clipped. Nothing can grow, because every later position is a constant and the dialog size is fixed before the content is known.

I want the layout to flow from the content. Each value label gets word wrap and top-left alignment. I ask it for heightForWidth at the value column's width and use at least 20, so short values keep the old single-line look. I then advance y by that height plus a small gap. The panel goes wherever the rows end, but never above a floor of 100 plus a margin, so the icon area above it stays clear when the rows are short. The OK button follows the panel and is centred on the width. The fixed size is set last, from the final y.

I am keeping the hand-placed geometry rather than switching to a QGridLayout. The rest of the dialog uses absolute coordinates, and the object names are probably relied on elsewhere. Computing y is the smallest change that keeps the look. I widen the dialog slightly to 460 and hold the width in one constant, with the value column derived from it, so the panel width and button centring stay consistent. The name label narrows to 108, leaving a gap before the value column at 250.

For edge cases: an empty value still gets a 20-pixel row. A very long name wraps over many lines and the dialog simply gets taller. There is no upper cap, which seems acceptable for an About box. A test should build the AboutBox with a long processor or company string. It should check that the value label's height exceeds 20 and that its text is unchanged, that Panel1 starts below the last value label, that OKButton starts below the panel, and that the dialog is tall enough to contain the button. With short values, it should check that the panel does not start above y 110.